The menu end-to-end test saves its screenshots in its own test-artefacts/menus subfolder of the build folder, away from where the other end-to-end artifacts are probably collected. The screenshots should go into the shared tests/e2e_artifacts folder, named so they are clearly the menu test's. That way they sit alongside the rest and are easy to find and gather.

Right now SetUp builds the artefacts path from the parent of SPOOKHOLLOW_GAME_DIR, joined with "test-artefacts" and "menus", and creates it. keep() then writes name.ppm, converts it with convert into name.png, and removes the ppm when that works. I want the menu screenshots in the shared tests/e2e_artifacts folder. I point artefacts there and leave create_directories as it is. I could add a menus subfolder under the new folder, but a flat folder with a "menus_" prefix on each file name is simpler to gather, and the test's source stays obvious. The prefix has to go on both the ppm and the png. The temporary ppm then can't clash with files that other tests may write to the same folder, and the converted png gets the intended name.

The header comment still names the old folder, so I rewrite it to say tests/e2e_artifacts/menus_*.png. Other tests, and any CI step that collects artifacts, probably need a look so they use the same folder and don't still expect test-artefacts/menus. To check, I'd run the test and make sure the pngs show up under tests/e2e_artifacts with the menus_ prefix, and that no ppm files are left behind.